The ZK3 evaluation setup dialog and the main evaluation setup dialog each build their own "Description" page, with their own text fields and their own list of number fields. They hold the same logic twice, so the two can drift apart. Both dialogs should share one description page and one way of handling number entries. Nothing the user sees or does in either dialog should change.

Right now the ZK3 dialog declares a private NumberField struct holding an edit, a caption and a pointer to a double member of EvalsRow. It keeps a QList of these and has its own BuildDescriptionPage. It also carries separate QLineEdit members: line, volt, conductor, location, company, engineer, terrain, damper, span and bundleTyp. It adds a QPlainTextEdit for the remark. TfrmEditEval has almost the same struct, the same builder and most of the same fields, so the duplication sits in two places. The ZK3 dialog cannot simply reuse TfrmEditEval's page, because that page is private to its class.

So I am moving the description page into a shared EvalDescriptionPage. TfrmEditEval builds it from a list of field ids and captions, so each dialog chooses its own fields. I am replacing NumberField with a templated NumberEntries<EvalsRow>. The ZK3 header then needs only a forward declaration of EvalDescriptionPage, a pointer to it, the NumberEntries member, and bundleTyp_, which belongs to the bundle page and stays put. The QPlainTextEdit forward declaration is no longer needed here. The ZK3 source file still needs to be rewritten to fill the page and to read and post through it. I also need to check that the ZK3 dialog still shows its volt, conductor, damper and span fields.

A test should confirm that opening, editing and posting a row saves the same values as before. That includes unchanged numbers keeping all their stored digits, and Cancel and Escape still asking "Save changes?".